The simulator can create twins, show them and diff option blocks. What it cannot do is rehearse a baseline. Before I point the real program at a fleet, I want to see what that program does with a given baseline XML on a fresh twin of each firmware version. It should check, import, and check again, and report per version and overall. The exit status should say whether everything ended compliant. Optional inputs: a password file, an option block from a real notebook, and a chosen version list. Twins hold passwords in plain text, so they must be cleaned up unless I ask to keep them.

Today vort-sim dispatches only create, show and diff from main, and anything else falls to "unknown command". All the pieces for a rehearsal seem to live in the sim library: a request, a per-version run, a report per version, a summary and a compliance verdict. I plan to use those through a rehearsal header and a child-process header, probably for OwnDirectory and the program file name. So my job here is the command-line front end: parse the arguments, prepare a folder for the twins, run each version, print the results, and clean up. I still need to check that those library entries have the shapes I expect.

The first positional argument is the baseline, and it must not look like a flag. The flags are --program, --wmi, --options, --password-file and --keep, and each takes a value. The program defaults to the program file name next to vort-sim's own executable. That is why Rehearse receives argv0, with "vort-sim" as the fallback when argc is zero. --wmi takes a comma list parsed with the existing ParseVersion. A version named twice is an error rather than something I quietly dedupe. An empty piece, such as a trailing comma, fails because ParseVersion rejects it. With no list given, I fall back to LayoutFirstVersions. --options only makes sense for the single notebook version it came from, so I require exactly one --wmi version when it is given.

The password is read from a file, not from an argument, so it never shows up in a process listing. I take the first line, drop a trailing carriage return for Windows-edited files, and cap the read with ReadFileAtMost at 1024 bytes. The error messages name the file but never its contents. An empty first line is its own error. I also store the file's absolute path, since the rehearsal probably hands that path to the program rather than the text. Baseline and program are made absolute and must be regular files before anything is created on disk.

For the twins' folder, --keep must name a new or empty folder. I create it and reject it if it is not a directory or is non-empty, so a rehearsal never mixes with older twins. Without --keep, I make a uniquely named folder under the system temporary directory with a random suffix. I try up to 100 names and give the folder owner-only permissions because twins hold plain-text passwords. Each version then gets a subfolder named by VersionText.

Removal is where Wine bites. A program that has just exited may still hold a file briefly, so a single remove_all can fail. I retry for up to 100 attempts, sleeping 50 ms between them, and count success only when the folder is truly gone. If removal still fails, I say so on stderr with the path and exit 1 even when the rehearsal was compliant. A password left on disk has to be noticed. Otherwise the exit status comes from rehearsal.compliant(). Reports are flushed after each version so progress shows during long runs, and the usage text needs the new synopsis in both places.

Tests should pin down a few things. Argument errors: duplicate versions, --options without exactly one version, a missing baseline or program, and a non-empty --keep folder. The password-file messages for a missing file, a file over the size limit and an empty first line. That the temporary folder is gone afterwards while --keep preserves the twins. And that the exit code follows compliance. The fleet tests around password status and fast-boot support across versions move alongside this, now with 2.68 in their version lists. I should check their thresholds against the simulator's version layout.